Reseeding the flow field currently consumes draws from the game's random stream, even though the flow only affects what is drawn on screen. Purely visual effects should not shift the gameplay sequence, so that the same seed and inputs give the same game.

reset_flow_pair picks an angle and two offsets for a fresh flow pair from three game_rnd_unit() calls, and those calls advance game_rnd_seed. That same seed feeds gameplay draws, so every flow reset moves the gameplay sequence along. How often the flow resets, or how the camera moves, can then change later gameplay results. The flow is only seen, so it should draw from a separate stream. A helper is being added beside game_rnd_unit: fx_rnd_unit, which draws from fx_rnd_seed. I switch all three draws over to it and keep their order and the scaling into theta, s and w unchanged. I still need to check that fx_rnd_seed is declared and seeded somewhere sensible. I also need to search for other purely visual callers of game_rnd. A test should run the same gameplay with flow resets and without them, and confirm that game_rnd_seed ends at the same value in both runs.